The sources are not formatted consistently. Include blocks are not in alphabetical order: in this risk header, "statement/cellerror.h" sits before "analysis/chartdata.h". Some lines run well past the width that other lines keep to. We want the whole tree to follow one formatting style, with the same include order and line wrapping everywhere, so diffs and reviews stop carrying layout noise.

In this risk header, the project include "statement/cellerror.h" comes before "analysis/chartdata.h". That breaks alphabetical order within the block. Two doc comments also run long. One is the comment on RiskSettings::startingBalance. The other is the trailing comment on RiskResult::riskShare. The other files have the same problems: unsorted standard and project includes, a long signature for CalculateStatistics, and packed initializer lists in SessionRowCaptions and SessionTexts::rows. So I am reformatting the code to one style across the tree and not fixing each file by eye.

This change is layout only. The includes get sorted. The long startingBalance comment breaks onto a second line. The riskShare declaration gets wrapped so that its trailing comment fits, even though the result looks a little awkward. No declaration, default value or comment text changes meaning. There is no behaviour to test. A clean build and an unchanged test run should be enough. A format check in CI would keep the style from drifting again.